When the recognition model fails to load again for an extra worker, or the recognizer fails mid-run, the engine throws an exception. The wanted outcome is that these cases come back to the caller as a recognition-failed status, in the same way other recognition failures are reported. Only genuine unexpected exceptions should still propagate as exceptions.

Today loadRecognizerCopy reads the ONNX recognizer again and throws std::runtime_error if the resulting net is empty. TextRecognizer::recognize and recognizeAll return values, so any failure can only travel as an exception. I want recognizeAll to return a Status and fill its output vector instead. With that, the empty-net check belongs where the copy is used: the worker checks own.empty() and records Status::recognitionFailed. loadRecognizerCopy then just returns what readNetFromONNX gives, and the <stdexcept> include goes away. Shape checks in the detector and direction classifier become CV_Assert, which the engine edge reports as a damaged model.

In recognizeAll, a shared fail helper keeps the first failure, whether that is a Status or an exception. A thrown exception is still rethrown after all threads join. Otherwise the recorded status is returned, and the OpenCV thread count is restored either way. Tests should cover several cases: a loader that returns an empty Net, a mismatched dictionary, a loader that throws (still an exception), and empty input returning ok with no results.